Each dialog builds its own labelled drop-downs by hand. It adds a small muted label, creates a combo box, sets its accessible name, fills it and picks the current entry. The permissions dialog's role picker repeats this same code. The role field should look and behave exactly as it does now, with its label above it and its accessible name. The goal is one consistent way to build these fields, so they cannot drift apart between dialogs.

Right now the YetkiDiyalogu constructor does the whole role selector by hand. It adds a tema::etiket "Rol" at size 12 in renk::soluk, creates a QComboBox on the page and names it "Rol" for accessibility. It then adds each yetki::rolEtiketi(r) and sets the current index to roller.indexOf of the saved role. When that role isn't in the list, the index is -1, so nothing shows selected, but the saved value stays. The material and stock movement dialogs repeat the same steps. So I'm moving the pattern into Diyalog as secimEkle, which takes a label, the entries and the selected index.

Here I only map the roles to their display labels in a QStringList and call secimEkle with the same index expression. The -1 case must still mean no selection, and secimEkle passes it straight through to setCurrentIndex. The returned combo box stays available as `rol` for whatever the constructor wires up after it. A test should check that the label comes before the combo box and that the accessible name is "Rol". It should also check the entry order and that an unknown role leaves the current index at -1.